The relay soak benchmark measures only two situations: members sending at a steady pen-like pace, and members flooding. It says nothing about how a misbehaving connection affects the honest members. We need two more scenarios. In one, a member logs in and then reads very slowly. In the other, a connection arrives first and never logs in. For each, the benchmark should show whether the honest members' throughput, relay continuity and join time suffer. It should also report the clients' own memory peak. Recent server changes to how producers are held back need this evidence under real sockets.

Today the benchmark function reads its single argument as a boolean named flood. Zero gives the pen pace and non-zero gives the flood. Three RawClient threads join one after another, start together at t0, and report throughput per member, latency percentiles, and the server's base, peak and relayed memory. Nothing in it models a peer that misbehaves. That matters now because the server's HoldReading logic is moving from "hold a producer only when no reader keeps up" to a per-reader check against fresh bursts. The unit tests use a fake clock, but nothing exercises the new logic over real loopback TCP.

I'll turn the argument into an enum of variants: pen, flood, slow and silent. Flood stays the only variant that floods, so pen, slow and silent all send at the pen pace. I'll keep the numeric values 0 and 1 for the old variants so the old variants keep their argument values. The arg name changes to "variant".

For slow, I'll add a fourth RawClient that is not pushed into the clients vector. That keeps it out of the min/max rate and latency aggregates, since the counters describe the honest three. Its thread joins after the honest ones. Before connecting it shrinks both Qt's read buffer and the kernel receive buffer to 4096, so TCP backpressure reaches the server quickly. It then waits for start and reads 200 bytes every 100 ms until the end, which is 2 KB/s, then aborts. A failed join adds 100 to the joined counter, so the wait loop, which spins while joined equals 3, is not stuck. The same trick is used for the honest joins.

For silent, a thread connects before any honest member, signals that it is up, and then only drains whatever arrives until the soak ends. It never logs in. I sleep 100 ms so the server has certainly accepted it before the first join. The risk I want to expose is the server handling connections in order and waiting on a login that never comes. To see that, I time the three honest joins and report join_ms. I also join the silent thread after the others so it cannot outlive the variables it captures by reference.

The quantity that best shows a stall is the gap, more than averaged throughput. Each client remembers its last arrival within the soak window and keeps the longest interval between arrivals. The report takes the maximum across the honest members as gap_ms. A server that holds every producer for the slow reader would show a large gap even if the average rate looked acceptable. The first arrival sets the baseline and contributes no gap. I'll also report client_peak_MB from this process's VmHWM, so client-side buffering is not mistaken for server growth.

The header comment needs to describe the two new variants and the new counters. There is no assertion to pin down here, since it is a benchmark. What I expect from the numbers: in slow, the honest members' rates and gap stay close to pen, and the slow member is eventually cut off at its backlog cap or simply falls behind. In silent, join_ms and gap_ms stay close to pen. The torture test elsewhere covers correctness of the stranger case.